When a game is started on an explicit data folder and is killed partway through the first fill, the next start sees a folder that is not empty and never finishes filling it. The game is left with a half-copied folder that lacks horses.dat. Such a folder should be recognised as still new and filled the rest of the way. A folder the player has actually used must still never be touched.

Today resolveDataDir fills an explicit folder only when fs::is_empty reports it empty. fillFromBundle copies the bundled files in directory-iteration order. A kill midway therefore leaves some copies, maybe a stray ".new" scratch file, and maybe even horses.dat already in place. On the next start the folder is not empty, so nothing is filled. Loosening the emptiness test is not enough, because a folder the player has played in must never be overwritten or topped up. If it has lost its stable, the day reports how to restore it. I will make horses.dat the last file copied, using a stable_partition over the collected entries. Then "no horses.dat" reliably means the fill never completed. A new check decides whether to fill on. It requires that horses.dat is absent and that every entry other than ".new" files is a regular file whose bytes match the bundled file of the same name. Anything else returns false: a changed file, a file the bundle does not ship, an unreadable file, or an iteration error. The header comment also needs to describe this.

The test should pin down three cases. First, a folder holding an unchanged settings.dat copy and a players.dat.new scratch file ends up exactly equal to the bundle. That means the scratch file is probably replaced by a later write, which I should check. Second, a changed settings.dat is left alone. Third, a foreign notes.txt is left alone. In all three cases resolve must still succeed.